The message "could not read the printer's model and firmware version" is written out separately in two places: when surveying a printer and when no printer is found. The two copies can drift apart and need translating twice. Both places should use one shared text.

Right now ReportNoPrinter passes the English literal straight to Tr, and SurveyPrinter in another file uses its own kQueryFailed, which is marked with N_ and kept in an anonymous namespace. Both describe the same failure, and the advice text kTextFailedAdvice is already shared from the user texts module. So the natural home for this message is that same module. I'll declare it there with a comment saying when it is shown, define it with N_, and delete the private copy. I'd rather not just move kQueryFailed into a shared header without that module, because the user texts module is where the translatable strings already live together.

The wording stays exactly the same, so existing catalog entries should still match. A test should check that both the survey failure and the no-printer refusal produce that identical "what failed" text. While I'm there, I'll fix the misaligned continuation line in ChooseWithRecord's signature.